The input page of the gallery form builds its two drop-down lists, the language picker and the disabled one, by spelling out the same construction steps twice. The page should keep looking and behaving the same, but with combo creation as compact as the other controls it builds.

Right now BuildInputPage makes each TComboBox by hand. It creates it owned by the form, parents it to Page, sets bounds of 370 by some top, width 170, height 21, fills Items and selects index 0. The language combo uses Items().SetText with three lines. The disabled one uses Items().Add and is then disabled. The rest of the page already goes through small helpers such as AddEdit, AddCheck, AddButton and AddLabel, so the combos stand out as the only controls built inline.

I'll declare a private AddCombo next to the other helpers, taking the parent, the top and a newline-separated item string, and returning the combo. The caller can then chain SetFocusControl or SetEnabled. Left and width stay fixed at 370 and 170, because both uses share them. Passing "不可用" through SetText should give the same single item that Add gave, probably worth checking. A visual check should confirm both positions, the first item selected in each, and that the label's accelerator still focuses the language combo.